The results window and the data-entry window each carry their own copy of the grid editing commands: copy, cut, delete, paste and select all. The two copies are almost line for line the same. They differ only in which grid and model they touch, and in the row and column where Select All starts. Any fix or change in behaviour, such as clipboard error handling, has to be made twice and can drift. Both windows should share one implementation, with no visible change in behaviour.

In the results window today, copy clears the clipboard and sets its text from selectionText(table_), and sets kCantOpenClipboard as pending if either step fails. Cut runs copy, then empties the selection and tells tableModel_ which region changed. Delete does the same without copying. Paste reads the clipboard and flags kCantOpenClipboard when there is no text. It returns quietly on an empty string, and otherwise calls pasteText and refreshes the region. Select All calls selectAll(table_, 0, 0) so that the heading row and column are included, then asks tableView_ to show the grid selection. DataEntryWindow repeats all of this against sheet_ and sheetModel_, and uses 1, 1 for Select All.

I'll move these into shared free functions that take the grid view, plus the context where the clipboard or the pending-error state is needed. The view seems the right handle, because every routine other than copy needs either the model to signal regionChanged or the view to call showGridSelection. I assume the view can reach its sheet and model, and I still need to confirm that in GridView. The Select All origin stays a parameter, since the two windows really do differ there. A template or a shared base class would also work, but free functions are lighter and leave the two window classes unrelated.

The edge cases to keep: cut copies even when the clipboard fails and still empties the cells, an empty paste is a no-op with no error, and a missing clipboard text raises the pending error. Tests should check, for both windows, clipboard failure on copy and on paste, empty paste, a cut that empties the selection, and the Select All origins of 0,0 and 1,1.